A figure window opened from a page's picture only offers the curve explorer (Ctrl+E) because it goes searching the opener's top-level window for an action by object name. The picture's own context menu does not offer Explore at all. The page should hand its explore action to the picture directly. Both the picture's menu and the figure windows it opens should then offer it reliably, for the topic being read.

Today PictureArea holds only its figure. When it opens a FigureWindow on double-click or Return/Space, it passes itself as the opener. FigureWindow::open then calls findChild on the opener's window() to look for a QAction named "explore". That action is built by a free helper in the page code and triggers Program::showExplorer with no topic. This lookup by name is fragile, and the picture's context menu only offers what popUpAreaMenu gives it. I'm moving the action onto Page, where it shows the topic on view. Page exposes it through exploreAction(), and the picture area gets a setExploreAction setter. I hold the action in a QPointer because the page's window owns it and may be torn down before the picture is. A dangling pointer then reads as null.

The header needs QAction and QPointer included. In the implementation, open passes m_explore instead of this. The context menu adds the action behind a separator, but only when it is still alive. I still need to confirm that whoever builds the PictureArea calls the setter after Page::load creates the action. Tests should check three things. The picture's context menu carries the explore action only when one is set. A figure window opened from the picture gets that same action. Destroying the action leaves the picture safe to use and without the Explore entry.